The include-floor checker should give files in nested folders under platform/, such as platform/audio/, the same floor as the platform folder itself. Such a file may include headers from a sibling folder like platform/text/. An include that reaches up to a higher floor, such as resource/, must still be reported. This matters as platform code gets split into subfolders.

The table in OnlyIncludesUpOrAcrossOrOutOfTheFloorsAreViolations covers flat platform files like platform/ImGuiMenu.cpp and platform/Sdl.cpp, which include third-party headers with no violation. It has no case for a file one level deeper. So it is unclear whether the checker maps platform/audio/SdlAudioDevice.cpp to the platform floor at all. It may also treat an include of platform/text/ShiftJis.h as reaching "across" into another area. I probably need to make floor lookup go by the top-level folder, so any depth under platform/ lands on the same floor, rather than adding a special entry for each subfolder.

The test should pin down two cases for a nested platform file. Including platform/text/ShiftJis.h gives no violation, because it stays on the same floor in a different subfolder. Including resource/CFile.h is flagged with the message "on the higher floor 2", the same wording the existing rows use for system/SaveData.h and floor 6. Deeper nesting should resolve the same way. Any other classifier for nested paths still needs a look to confirm it agrees.